The browse and object-enumeration entry points rely on scattered global accessors for monitor state, the last-error text and the parsed configuration, while the rest of the library is moving to a single owner of all state. Two behaviours here need fixing too. The browse callback can re-enter InitMonitor or TerminateMonitor and release the state that Browse is still using. And when the browse records cannot be allocated, the host is told there are records but gets no array. The wanted outcome is that these entry points read everything from that single owner, and that a callback into the host is known to be one so lifecycle calls can refuse there. An allocation failure should be reported as a failure with a readable text, and the picks should be kept for the next BrowseMonitor.

Right now this file reaches the monitor through Monitor(), and errors and configuration through free functions: LastErrorText, SetLastErrorText, ClearLastErrorText and DescriptionOf with only a counter name. Initialised() tests Monitor().browse for null. Browse takes a BrowseState reference up front, stores the logon string, runs InitOciOnce, calls state.hostCallback if there is one, then checks the last error and builds one BrowseRecord per picked key into a malloc'd array. The rest of the library now keeps everything in one module: the state, the error state, the config results and the measurement tables. So this file has to go through TheModule(). I'm adding a small State() helper for the short exports, and Initialised() will ask MonitorState::initialised() instead of checking the browse pointer itself. That keeps the meaning of "initialised" in one place.

The browse callback is the awkward part. The host's code runs inside Browse and can call TerminateMonitor, which releases the browse state, the objects and the connections. Browse would then carry on with a dangling reference. The lifecycle code now refuses InitMonitor and TerminateMonitor while a call into the host is in progress. For that to work, Browse has to mark its callback as such a call, so I'll hold a HostCall guard for the duration of state.hostCallback. I'll also take the BrowseState reference only after the callback and the error check. That way nothing from before the callback is reused, which is cheap insurance even with the refusal in place.

The allocation path has a real bug. If n is positive and malloc returns null, the present code still writes *count = n and *records = nullptr, clears the message and the last error, and skips building the records. The host then sees n records and a null array. I'll make that case a BrowseFailure with a text that names the number of picks and says the system is out of memory. It returns before count, records or the message are touched, and the picked set is left alone, so a later BrowseMonitor can try again. Once a null array can no longer reach the loop, the loop doesn't need its null guard. With n of zero the loop over picked does nothing, and the final free of a null array is harmless.

BuildBrowseRecord and DescriptionOf now read descriptions and rates from the module's config instead of from a global. So both get module.config passed in, and their declarations and other callers still need a look. SetLoginInfo switches to module.errors for clearing and setting the text, and its catch handler resets connectionInUse through State(). MeasurementAdded, GetNumberOfObjects and GetObjectById just swap Monitor() for State() and keep their current behaviour.

I considered leaving Monitor() in place as a thin wrapper over the module. I'd rather not. It hides which parts of the module a function depends on, and the module header says nothing else should hold monitor data. Passing config explicitly also makes the description lookups testable without a loaded file.

Tests should cover several cases. With a stubbed allocation failure and some picks, Browse returns the failure, leaves count and records unchanged, and keeps the picks. A TerminateMonitor called from inside the browse callback is refused with a text and Browse finishes normally. With no picks, Browse succeeds with a count of zero and a null array. GetCounterDescription returns the configured description. SetLoginInfo before InitMonitor returns -1 and sets the "not initialised" text.